The restore code is not laid out the way the project's formatter would lay it out. Long error-message concatenations and one long RunRecord::Keep call are wrapped by hand at different points than the formatter chooses. So running the formatter over the tree produces churn in this file, and any real edit to it comes mixed with unrelated reflows. I want this file brought into line with the formatter's output, changing nothing that it does. Every error message, the order of the steps and the control flow should stay exactly the same, so later reviews show only real changes.

In this file, every failure path except the "Falta la copia de" one builds its message by concatenating a translated phrase from Tx, a quoted path, and then either SystemErrorText(errno) or a fault string returned by files::CopyAndSync or files::SyncFolder. That covers LockTableFile, Prepare and several points in Restore. The text is correct, but the line breaks are hand-chosen. Most of these expressions end their first line with the closing "': " piece, where the formatter would move that piece down to start the continuation line. The "Falta la copia de" message in Restore is spread over four short lines. RunRecord::Keep is split after the equals sign, although the whole call probably fits on one line.

The cause is only layout. The file was written or last touched without the formatter applied in its current configuration. The other files being tidied alongside it show the same pattern: one-line case labels expanded, and long stream and condition expressions re-broken. So the fix is to run the formatter over this file too and accept what it gives.

I prefer a formatter pass to hand-adjusting each break to look nicer. Hand edits would drift again the next time someone runs the tool, and the aim is for the formatter's output to be a fixed point. I also don't want to take this chance to restructure the messages, for example with a helper that builds "phrase 'path': detail". That would be a behaviour-adjacent refactor and belongs in its own change, and it would make this one harder to review as purely mechanical.

The edge cases are all about keeping the strings identical. When a break moves from after "': " to before it, the concatenation must keep the same pieces in the same order, including the leading space before the opening quote and the space after the colon. The same goes for the four-part "Falta la copia de … en … el proceso N no se puede deshacer" message. Reflowing it must not drop or double any of the " " separators between Tx("el proceso"), std::to_string(number) and Tx("no se puede deshacer"). Each `std::string(Tx(...))` at the head of a chain has to stay in place, because it is what makes the later + operators string concatenation rather than pointer arithmetic. I should check this after reformatting rather than assume the tool got it right.

Nothing else in this file needs to change. The unlink of the temporary file before NothingChanged in Prepare stays as it is, as does the rename loop, the unlink of files that did not exist before, and the folder sync loop. The other files in the tree get the same formatter treatment on their own, including include reordering in the tests. Those are independent of this one, so I only need to make sure I run the same formatter version and configuration everywhere.

No new test is needed for a layout-only change. The existing history and history-fault tests already exercise restore, including paths that must change nothing, and they should pass unchanged. If a test matches on the text of one of these errors, it will catch an accidental change to a message. A formatting check, if the project runs one, is what pins the result: running the formatter again over this file should leave it byte-for-byte the same.